Opening a recordset as forward-only still reads every row of the query into memory before the first row can be looked at. On a large table that is slow and uses a lot of memory, even though the caller only walks forward once. Forward-only recordsets should fetch rows as the caller moves through them. The rows and their order must stay the same as a snapshot of the same query returns. Moving backward or to the last row should raise "operation not supported". Editing rows during the walk should still work.

Today the connection reads rows only through query(), which steps the statement to the end and returns a whole ResultRows. A Recordset of any type is built from that full list, so dbOpenForwardOnly gains nothing. I want the connection to also hand out an object that owns one prepared statement and steps it on each call to next(). It reads column names and declared types once when it is built, so each row is converted the same way query() converts it. The statement cannot be a kept, cached one, because another query with the same text may run while this one is open. So cursor() prepares into a throwaway cache and takes ownership of the handle. The destructor finalizes the statement, and that still works if the connection was closed in the meantime. Once next() has returned false or thrown, it keeps returning false.

The header needs a RowCursor type with a private constructor. Connection and RowCursor are friends of each other, because next() needs handle() for error reporting. The Recordset side keeps only the current row. MoveLast is refused, and so is MoveFirst after the first advance. A test should compare a forward walk against a snapshot of the same query, including the no-rows case. It should also check the error 3021 past the end and the refused backward moves.